Message boxes are currently a platform-layer detail. Tests hook them through the window platform and answer with Win32-style integer codes such as MBID_OK. The wanted outcome is that message boxes belong to the UI layer and have their own typed answers, so test hooks stop depending on platform constants.

Today this launcher test installs a hook with plat::SetMessageBoxHook. Its PrintMessage function returns an int, plat::MBID_OK. The same pattern repeats in the profile fixture, the startup test, the fuzz harness and the screenshot driver. All of them lean on Win32-flavoured integers that live in platform/window.h. I am moving the message box into ui/message_box.h with a MessageAnswer result. So every hook changes its return type, returns AnswerOk or AnswerNo, and calls the unqualified SetMessageBoxHook. I keep the hook signature otherwise the same, with text, title and the uint32_t style, so the fuzzer's style check against MessageYesNo still works. Some hooks are currently named AnswerOk or AnswerNo. Those names now clash with the enumerators, so they become AnswerEveryBoxOk and RecordAndAnswerNo.

The xdg_dirs header also moves from app/ to platform/, so its include changes here. The test behaviour itself should not change. FailureIsTheInternalError should still print the message to stderr and exit as before. The suite stays the check that the hook still intercepts boxes after the move.